Trimming Unicode white space is slower than it should be. `trim_unicode` decodes and classifies every character of the string just to find where the trailing space begins, and plain ASCII text is checked one character at a time through the full Unicode property lookup even though it is by far the common case. I want trimming to cost only the characters it actually removes, with ASCII handled cheaply. I also want a public trailing-only trim, `trim_end_unicode`, beside `trim_start_unicode`. Results must not change, including for non-space control characters and invalid UTF-8.

Today `trim_start_unicode` calls `decode_utf8` and `is_unicode_whitespace` for every leading character, and that check is probably backed by ICU. `trim_unicode` first trims the start. It then walks forward through the whole remainder and records the end of the last non-space character. A long string with no trailing space still has every code point decoded and classified, so the cost grows with the whole string rather than with the amount trimmed.

For the end I walk backwards from the last byte and stop at the first non-space character. A byte below 0x80 I settle directly. White_Space among ASCII is only space and 0x09 through 0x0D. I must not widen that range, because 0x1F and similar controls are not White_Space and must survive trimming. The same ASCII fast path also goes into `trim_start_unicode`. For a non-ASCII byte I back up over continuation bytes to a lead byte, going no more than three bytes back, and decode forward from there. If the decode does not end exactly at the current end, the bytes are not a well-formed character ending here, so I treat them as non-space and stop. Guessing at malformed input could trim text the old forward walk would have kept. Building `trim_unicode` from the start and end trims keeps one definition of each end, and it lets the header declare `trim_end_unicode` next to the start variant.

Tests should cover these cases. ASCII \v and \f are trimmed along with trailing U+00A0, U+2028 and U+3000. A trailing é stays, and spaces inside the text stay. 0x1F at both ends is left alone. A string made only of spaces trims to empty. `trim_end_unicode` leaves leading space untouched.